When the HTTP server is stopped while a handler is still working on a request, the client never gets the answer the handler produces. Stop closes every connection at once, including ones whose request is being handled or whose response is being written. Stopping should let those answers out, marked as closing the connection, and still close idle connections immediately. The wait must stay short so that a peer that never reads cannot hold up Stop.

Right now Stop sets Stopping, stops listening, runs every registered closer (each HTTP one posts Close onto the session's executor), and then waits up to StopGrace for the connection count to reach zero. The closer takes no arguments, so a session that is handling a request or writing its response is torn down just like an idle one. The handler's result has nowhere to go. I want two phases instead. First, a non-forced close shuts idle sessions and skips those marked as answering. The write already sets keep_alive to false once Stopping is set, and its completion then closes the connection, so those sessions end on their own. If the connections have not all ended within StopAnswerWait, I run the closers again with force, then wait for whatever is left of StopGrace, measured from when the first phase started and clamped at zero.

This needs the closer type to take a Force flag. I'll add a TCloser alias in the state and update both session kinds; websocket sessions can ignore the flag. The HTTP session needs an FAnswering flag that is set when Handle begins and when the write starts, and cleared when the write completes. The alternative, waiting for the write deadline, is wrong because WriteTimeout can be long. Tests should check two things. An idle connection closes while a held handler is still running, and the held handler's answer still arrives with "Connection: close". Also, a peer that never reads a large body does not keep Stop waiting anywhere near its 120 s write timeout.